When confirm_transaction polls for a transaction that the node does not show yet, the node answers null. Today that null fails to decode and is counted as a failed lookup. So when the attempts run out, the time-out error carries a decode failure as its cause, as though something had gone wrong. A null answer, like a transaction at block height 0, only means "not yet". It should count as not yet run with no failure recorded. The time-out's cause should then appear only when the last lookup really failed.

Right now confirm_transaction calls get_transaction on each attempt and catches any VelmoError as the last failure. get_transaction decodes the reply straight into GetTransactionResponse. When the node answers null because it does not show the transaction yet, decoding throws. The loop records that throw as last_failure, and the time-out then gives it as the cause. The old comment even lists "a transaction the node does not show yet" among the failures. That mixes a normal "not yet" with real trouble such as an HTTP status, a JSON-RPC error, or a body that is not JSON.

I don't want to change get_transaction itself, because callers of the public method expect a result or a throw. Instead I'm adding a private find_transaction that returns an optional. It records the request, checks whether the reply value is Null and returns nothing in that case, and otherwise decodes the reply the same way get_transaction does. Both methods should share one conversion helper, so the rule about converting the transaction before the metadata lives in one place. In the loop, a null answer resets last_failure just as a not-run transaction does. A result that does not parse, such as an integer, still fails.

The doc comment on confirm_transaction needs updating to say that null counts as not yet run and is no failure. The wait module's header comment about causes needs the same. Tests should cover the one-attempt time-out for each kind of answer: not run yet and pending give no cause, while HTTP 502, an RPC error, bad JSON, an unreadable result and a refused reply head each give their own text. A separate test should check that refused heads are waited out over all 10 lookups.